When the driver stops reading, a write to the serial line can block until its deadline, which can be hours for a long text. It does this while holding the port's lock, so every other call on the port waits and closing the port hangs. Writes should no longer freeze the port. A close should end a stuck write at once, and bytes received in the meantime should not be lost.

Today the send thread performs the whole write under the port lock: the CTS polling, the top-level delay and m_device.write. I plan to release the lock around that span and mark it with an m_writing flag. The receive thread then has to behave correctly while the flag is set. It still reads queued bytes, because leaving them in the driver could overflow it. What it must not do is run Frame() or DeliverDirectText(), because the line being written is not complete yet and a reply could be matched against a half-sent state. For the same reason it must not call CheckTimeouts(), which would judge the line against a send that is still going. Simply keeping the lock around the write would only bring the blocking back.

Once the write ends, the send thread has to look the record up again, since it may have been removed in the meantime. It should also inject EV_RXCHAR when m_receive is not empty. That way the bytes read during the write get framed on the next pass instead of waiting for the next byte from the line. Tests should cover three cases. First, input that arrives mid-write is framed only after the write and without any new traffic. Second, no time-out fires while the write is blocked. Third, a close during a stalled write returns promptly.